Slider and range slider controls are not built yet. Declaring one shows only the not-built error box. Both should become real controls, and the build log should record them like other controls. The build-log test also needs an example of a control that is still not built, since "slider" no longer serves.

Today the build-log test uses "slider" as its example of a type in the not-built list. That type gets the error box and writes no build line. Once slider, cupertinoslider and rangeslider come off that list and their family is registered, the example no longer holds. I switch it to "markdown". I still need to confirm that markdown is in kNotBuiltYet and stays there; otherwise the test passes for the wrong reason or fails for no real fault.

I also add positive cases. A plain slider should log "SliderControl build: c". A range slider probably builds on the slider control, so I expect two lines in that order: "RangeSliderControl build: c" first, then "SliderControl build: c". Pinning the order matters here, because it documents that the subclass logs before handing off to the base build. I leave cupertinoslider without a case for now.